Two comments in the number-conversion code justify behaviour by pointing to "the old runtime". These are the radix-literal note on parseRadix and the round-half-to-even note on roundedInRange. That reference means nothing to current readers. The comments should describe the behaviour as the program's own settled rule, and the explanations should stay otherwise unchanged.

parseRadix reads "&H" and "&O" strings. Up to four hex digits, or six octal, give a 16-bit value, so "&HFFFF" is -1, and longer strings are 32-bit. roundedInRange rounds with std::nearbyint, which gives half-to-even (2.5 becomes 2, 3.5 becomes 4), and raises err::Overflow when the result falls outside the low and high bounds. Both comments currently explain these choices as matching "the old runtime". That phrase points at something a reader can't look up, and it suggests the behaviour is a leftover rather than a rule.

I'm only rewording the two comments so they describe the behaviour as the program's own established convention. I'm keeping the concrete examples, since they are what makes each rule clear. No logic changes, so no test is needed. Similar references elsewhere in the project probably deserve the same wording and still need a look.